The stop-on-shape lookup runs once for every stop of every trip, so it sits on a hot path, and its binary search branches unpredictably. Make the lookup cheaper while keeping its results exactly the same: a listed slot is found, and an unlisted one is not.

Today listed_stop uses std::lower_bound over shape.stops with the by_slot comparator. It then checks that the hit exists and that its slot matches. The lookup is called for every stop of every trip. Each step of lower_bound is a data-dependent branch that the CPU can't predict well, so the mispredictions cost more than the comparisons. Instead I'll write the search by hand as a halving loop. At each step it moves a pointer with a select, first[half].slot <= slot ? first + half : first, which the compiler can turn into a conditional move. The loop runs while n > 1, so it always does about log2(n) steps and ends on the last element whose slot is <= the key, or on element zero. A single equality check then decides the result.

The edge cases need care. An empty list has to return nullptr before anything reads data(). A key below every listed slot lands on element zero and fails the equality check. A key above every slot lands on the last element. The test should cover list lengths from 0 through 9, so that odd and even halving paths are both exercised. It should look up slots at both ends, in the gaps, and past the end, and it should check that listed_stop_km agrees with listed_stop.